When no session bus is named in the environment, the report renderer, like the main window, can end up launching a session bus through dbus-launch or waiting for one. It should never do that: it paints reports off screen and has no use for a bus.

Right now this main ignores SIGXFSZ and SIGPIPE and calls UsePrivateRuntimeFolder. It picks a QPA platform only when QT_QPA_PLATFORM is empty. So if a caller sets the platform to xcb with DISPLAY set and DBUS_SESSION_BUS_ADDRESS unset, constructing the GUI application can probably trigger the D-Bus autolaunch path. That spawns dbus-launch from the PATH and may block on it. Forcing an off-screen platform is not enough, because the caller's choice is honoured.

I call the shared DoNotAutolaunchSessionBus helper straight after UsePrivateRuntimeFolder, before the application object exists, since any bus connection would be made during its construction. startApplication in the main program gets the same call, and the start-up timing harness calls it when not in bare mode so it behaves as the program does. Keeping one helper means every entry point agrees. It still needs a look whether a bus that is already named is left alone. The end-to-end test pins the window's behaviour: Xvfb, a fake dbus-launch on the PATH, no address named. The program must exit cleanly on SIGTERM and leave no marker. A similar check for the renderer would be worth adding.